The namespace names in this dialog and its neighbours are hard to read. The shared helpers live under `vestara`, whose meaning is unclear. The command-bar widgets sit under the abbreviation `cmdbars`. The tax-form window sits in `calc`, which says little about what it holds. Someone new to the code cannot tell from a qualified name where a thing belongs. We want plain, descriptive names: `common` for the shared helpers, `commandbars` for the bar widgets, and `calculators` for this window's module. Every caller should use those names. Behaviour, texts and layout must stay exactly as they are.

The form-list dialog `FrmFormulir` leans heavily on the shared helper namespace. It reaches `md()` through a using-declaration. It builds icon paths with `ResolvePath`, `JoinPath` and `ProgramFolder`. It opens and relates the DFFORMULIR table with `OpenTable` and `relate4init`, and closes it with `d4close`, `relate4freeVB` and `code4close`. It uses `Result` and `ReportError` for the tree build, and `ShowMessage`, `ShellOpen`, `MessageIcon` and `MessageButtons` for the user messages. All of these are spelled `vestara::`. The toolbar, update handler and status pane come from `cmdbars::CommandBars`, `Item`, `ButtonStyle`, `Control` and `StatusPane`. The file itself is wrapped in `namespace calc`.

None of this is broken. The problem is that the names say little. `vestara` gives no hint that it holds the shared plumbing. `cmdbars` is an abbreviation. `calc` is vague for a module of calculator-style windows. The fix is a pure rename: `vestara` becomes `common`, `cmdbars` becomes `commandbars`, and `calc` becomes `calculators`. Nothing else about the logic moves.

I could instead keep the old namespaces and add aliases such as `namespace vestara = common;`. The code already uses this pattern elsewhere, for example `namespace cmd = docview::cmd;`. I'm not doing that, because it leaves two names alive for the same thing and the confusion stays. Each qualified use gets rewritten in place instead. That includes the using-declarations, which now read `using common::md;` and `using commandbars::ButtonStyle` / `Item`. The trailing comment on the closing brace must say `calculators` too, so it doesn't lie.

The spots I need to be careful with are the ones a mechanical replace could mangle or miss. One is the lambda parameter type in `setUpdateHandler`. Another is the `QPointer` guard captured inside the `ShellOpen` callbacks, where the nested `ShowMessage` must be renamed as well. The failure paths in `load()` must keep their order: the `d4close` when `relate4init` fails, and `release()` after a failed `BuildFormTree`. So must the tear-down in `release()`, which frees the relation, nulls it, stores the `code4close` result in `lastResult` and nulls `mainTable`. The shorter prefix shifts continuation lines of the multi-line `ShowMessage` calls by a column. That is cosmetic and I'll leave the alignment for the formatter.

The rename can't stop at this file. The header declaring `FrmFormulir` and `LoadFrmFormulir` has to move into `calculators`. Whoever calls `LoadFrmFormulir` needs its qualifier updated. The shared library's own headers must declare `common` and `commandbars`. Every other window has to follow in the same change, or the build breaks: `FrmUpdate` with its `ShowMessage`, `YieldToEventLoop` and `ModDefinition` uses, `FrmKursBI` with its ribbon and status bar types, and the demo icon and ribbon builders. Anything under `shell` or `markup` keeps its name.

Since behaviour must not change, the main check is that the project builds cleanly. A search for leftover `vestara::`, `cmdbars::` and `calc::` should come back empty. A test should pin down that the dialog still loads DFFORMULIR and fills the tree. It should also check that the "Buka Formulir" button is enabled only while a document is selected. The warning texts, such as "Formulir tidak ditemukan" and "Folder Formulir tidak ditemukan", must still appear with the Info caption. Closing the window should still release the relation and table through `release()`.